Today the demo service logs nobody when a user logs in. Only logouts leave a record. Each successful login should be noted too, so the service can tell who has logged in. Failed logins, such as a wrong account or unusable characters, should not count.

Right now `Scripts::login` checks the account, writes the login document below `xmlDir_/cid`, creates the company's folder below `uploadDir_`, and returns "OK". Nothing remembers the login. `logout` is different: it inserts a row into the logouts table through `db_`. I want a login record, but I'd rather not tie it to `Database` inside `Scripts`. So I'll give `Scripts` a `Logins&` at construction and keep it as `logins_`, next to `db_`. I call `logins_.add(cid, userid)` only on the success path, after the document is written and the folder is made. Every early "NO…" reply then records nothing.

The constructor changes, so every place that builds `Scripts` needs updating. Those callers still need a look. While I'm here, the shared "OK" and unknown-user replies move into ScriptReplies, probably so other code can use the same text. A test should check two things. First, a successful login adds exactly one entry for that cid and userid. Second, wrong-password and bad-name logins add none.